The desktop audio renderer can only play to the sound server's default output. The `choice` argument is ignored, so callers cannot send audio to a specific device from the list the library reports. The renderer also has no volume or pan (balance) control. Callers need to pick the n-th output device, with a clear failure when that device does not exist, and to get and set volume and balance on that renderer.

Today `AttachToGraph` ignores `choice`. It builds a branch from a parse string that ends in `autoaudiosink`, so the default output is the only one reachable. `VerifyConnection` only reports whether the branch sink is linked and never links the upstream pad. Volume and pan are not overridden here. I will build the bin by hand instead of from a parse string. That way the output element can come either from `gst_device_create_element` on the choice-th entry of `listAudioSinks`, or from `autoaudiosink` when choice is −1. If `choice` is greater than the device count, attach returns false.

Volume and balance need an element in the path. I will put a level stage between resample and a second audioconvert, reached through a private `levelStage()` helper. `volume_` (default 100.0) and `balance_` (default 0) are cached so the getters work without the pipeline. Element creation or linking can fail partway through, so every element must be sunk and unreffed on those paths. `VerifyConnection` should link the upstream pad when it is unlinked and then activate the branch. Tests should cover: an out-of-range choice fails, choice −1 attaches, and the set volume and pan values read back.